The program cannot tell when two different names point at the same folder, for example through a link or a relative versus a full path. The caller that groups runs by folder needs one answer that holds however a folder is spelled, on both POSIX and Windows.

Today the system layer can only say whether an open file and a path are the same file (`is_same_file`, which compares `st_dev`/`st_ino` or the Windows volume and file index). Nothing answers that question for folders. Comparing folder names as text breaks on links, on `.` against a full path, and on other spellings of one place. The caller keeping per-folder state (probably in the new `std::map` in `Run`) needs a text it can use as a key. So I am declaring a `folder_identity` that returns such a text. Each platform file gets its own version: POSIX uses `stat` to build device:inode. Windows opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, which it needs to open a directory, and then builds volume serial:index high:index low.

When a name cannot be looked at, I return the name with a leading `'\0'`. A real identity starts with a digit, so this marked value never matches one. The same unreadable name still matches itself, which seems acceptable. Tests should check three things. A folder reached through a link or a relative path gives the same identity as its plain name. Two separate folders differ. A missing folder gives the marked name, unequal to any real identity.